Two open-plan test files each carry an identical private helper that looks up a cell's index in a BoxLevel by name and reports a failure when it is missing. The lookup should live in one place that every level test can reuse, so the copies cannot drift apart.

Today the walk test and the open-plan cell test each declare a file-local IndexOf in an anonymous namespace. It scans level.m_Cells for a matching m_Name, calls ADD_FAILURE with "no cell" plus the name if nothing matches, and then returns 0. Both copies are byte-for-byte the same. I want one shared helper, testlevel::CellIndex, that keeps exactly those semantics. That includes the non-fatal failure followed by index 0, so existing tests behave as they do now. Both test files then call it in place of their local copies.

I could leave one copy and have the other file include it. A named testlevel namespace in a shared test header is cleaner, though. It presumably sits beside MakeOpenPlanLevel, and I still need to confirm which header these files already include. One edge case matters. A missing name still indexes cells[0], so the call keeps reporting the failure rather than crashing. It is worth checking that CellIndex takes the name as a const std::string& so string literals like "hall_1_1" still convert. The existing tests only cover names that exist, not the missing-name case. A missing-cell case would have to fail with the name in the message.